The test update server can already be told to corrupt the update download, but there is no way to make the appcast itself misleading. Updater tests need a control request that makes the feeds omit the enclosure length, or list newer items for other systems first, and can switch that off again.

ControlApi::answer sends each control path to its own branch. The /faults/download branch reads "fault" from the JSON body, parses it with downloadFaultFromString, answers 400 with UNKNOWN_FAULT when the name is not known, and otherwise sets the fault on the server and logs it. The feed side is getting a FeedFault with none, unsized and foreign, a parser feedFaultFromString, and a setter setFeedFault. Nothing in the API can reach that setter yet, so I am adding a /faults/feed branch that follows the download branch exactly. It calls server_.setFeedFault, which I still need to check passes the fault through to UpdateFeed. Sharing the body format lets the test fixture build both URLs with one setFault helper. I considered extending the download endpoint with a second field, but keeping one endpoint per fault kind keeps each handler simple and its errors clear.

A missing "fault" field, or one that is not a string, becomes an empty name. The parser rejects that, so the request gets 400 and the feed state is left alone. Tests should check that posting "unsized" drops the length attribute, that "foreign" puts other systems' items first, and that TearDown posting "none" restores the normal feed for later tests.